Two cross-disk cases still go wrong. First, presets whose file names come close to the disk's 255-byte limit, especially names in multi-byte characters, cannot always be saved over, imported, moved to another disk or sent to the desktop trash. Trashing a second item of the same name fails the same way.

Second, the library's favourites folder may be a link to a folder on another disk. A relative link inside it, moved or copied onto the library's disk, must keep leading to the same file. It must not point at the library's own preset that happens to share the name.

Both should just work, with the trash keeping a correct record of each item.

The trash first. `DesktopTrash::moveToTrash` picks one name for both the item and its record. That name is `item.getFileName()`, and clashes are resolved by putting ".2", ".3" and so on before the extension. The record is that name plus ".trashinfo". A preset whose name is already near the longest name the disk takes therefore gets a record name the disk refuses, and the numbered fallback makes it longer still.

I want the trash name bounded by what the info folder's disk allows. I'll ask `pathconf` for `_PC_NAME_MAX`, falling back to 255. I'll subtract the bytes of ".trashinfo", then keep the start of the stem in whole UTF-8 characters, followed by the number and the extension. Cutting on characters and not bytes matters: half a "€" would be an invalid name. The record's Path keeps the whole original path, so putting the item back still works. If a long extension would eat most of the room, I'll treat it as part of the stem.

Temporary files of saves have the same problem, since a save wraps the name in a leading dot and a hex suffix. `SafeFile` probably needs a name start for long names, and the presets display must still recognise and clear stale leftovers, in both the new short form and the old whole-name form.

The linked favourites folder is a separate problem. A relative link's text is resolved from where its folder really is, as the system sees it. Here that is the other disk, not the library path shown to the user. When such a link is moved to the library's disk, its target probably has to be worked out from the real location of its parent and made to lead to that file. If the text is carried over unchanged, "../Pads/Warm.syx" quietly points at the library's "Bold Horns" preset.

A copy takes the bytes of the preset the link leads to. A move keeps a link, and it must resolve, by `realpath`, to the preset on the other disk. The awkward cases are a folder that holds the link being moved, and a link to another relative link. In the second, the chain has to resolve from where each link really sits.

The new full-disk tests should pin all of this down on two small real disks.

For names, I'll loop over lengths of 200, 223, 234 and 255 bytes. Those probably sit on either side of where the temporary-file and record suffixes push a name past the limit. Each length is tried with plain "a" and with "€", filled out with ASCII so the byte count is exact. For each name the test will:
- write the preset directly with `open`, because the editor's own write is part of what is under test;
- save over it;
- import one from the other disk;
- move it across;
- trash the moved one, which comes from the other disk;
- trash an item of the same name from the trash's own disk.

The checks are that the trash holds exactly two items, that each record's decoded Path names the right original with the right preset inside, and that no stray files are left in either folder.

For links, one test will cover moving the link alone, moving a folder holding it, moving a folder holding a link to a relative link, and copying the link. In every case it checks the preset name that arrives and, for moves, the real path. The library's preset and the other disk's preset must both be byte-for-byte unchanged.